Parts of the source are out of line with the project's formatting rules: some initializer lists, wrapped calls and chained ternaries are laid out by hand, and some include lists are out of order. A formatter run would rewrite these spots, which buries real edits in noise. The code should match the formatter's output, with no change in behavior.

In BenchTable::Render, the header QStringList packs several QStringLiteral entries onto each line, unlike the style the formatter applies. The chained verdict ternary also has its middle branch, the "ok" case, indented by hand. None of this affects what the table renders. It only means a formatter pass would show diffs here and in the other affected sources. Those include an over-long StoredText call, the kColumns list, the insert query construction, test QCOMPARE lines, and include blocks where ui/WindowOpener.h, intake, operations and QMdiSubWindow headers sit out of alphabetical order.

I'll apply the formatter's own layout instead of hand-tuning it. Otherwise the next run would undo my choices. The header becomes one element per line. The ternary's `?` columns stay lined up as before, with only the `: judged` continuation re-indented as the tool wants. Strings, element order and logic stay exactly the same, so there is no new behavior to test. The existing tests should simply still pass, and a formatter check should report nothing left to change.